The interop test harness always starts SIPp in the test runner's own directory. SIPp resolves the audio files a scenario names relative to its working directory, so tests cannot point it at a folder of media files. Tests need a way to choose where SIPp runs.

Right now TChildProcess spawns its child through posix_spawn. It sets up file actions for stdin from /dev/null and for stdout and stderr into the output file, and nothing else, so the child inherits our working directory. TSipp builds its argv and hands it to TChildProcess in the same way. A scenario that plays audio by a relative name therefore only works if that file sits in whatever directory the test binary was started from. That is fragile, and it ties media files to the runner's location.

I'll add an optional workingDir to TChildProcess. When it is non-empty, a posix_spawn_file_actions_addchdir_np action goes before the opens, and TSipp passes its own workingDir straight through. An empty path keeps today's behaviour, so current callers don't change. Changing our own directory around the spawn would affect the whole test process, so that is out. Absolute audio paths would mean rewriting scenarios. The chdir action comes first, so a relative output path would resolve inside the new directory. Dir_-based paths are absolute, probably, but that still needs a look. A test should check that a scenario naming a relative audio file passes when workingDir points at the media.